The item, output and input validators each repeat the same opening step. Each trims the field, skips the check when the entry equals the fallback, and puts the fallback back when the entry is empty. I want that step written once on the field, so the three validators cannot drift apart.

Today ValidateItem, ValidateOutput and ValidateInput each contain the same block. The block calls field.TrimInPlace(), reads detail::Trim(field.Text()) and returns false if the entry equals the fallback. If the entry is empty, it calls field.Restore(fallback) and returns false. Only then does each validator start its own checks. Three copies of one rule mean a fix to one can silently miss the others. I'll move the block into ValidatedField as a method that returns std::optional<std::string>. It holds the trimmed entry to check, or nothing when there is nothing to validate. The restore of an empty entry happens inside the method, so callers just return false on nullopt.

An optional keeps each caller's entry variable and the rest of its logic unchanged, unlike a bool with an out-parameter. The order must stay exact: a fallback match returns early with no restore, and an empty entry is restored. The header needs <optional>, and the method probably uses the Trim from TextUtil.h. Tests should cover a fallback-equal entry, an empty or whitespace-only entry, and a padded valid entry in both box and cell modes.